The schedule dialog tests, like the other main-window tests, read and write the loaded project through a plain global object called `Project`. The project's state is moving behind a single access point, so these tests need to reach the same live project record in the new way. They must go on seeding brightness periods, open/close times and receiver send flags before a dialog opens, and checking afterwards what was stored. What the tests check must not change: the same bytes sent to the sign, the same stored values, and the same modified flag.

Right now the fixture's `StartWithSign` marks receiver 1 for sending by writing `Project.ReceiverTable.Receivers[1].Send = 1` straight into a global. The individual tests do the same kind of thing. They seed `BrightList.Periods`, fill `OpenCloseTimes.Days[d].Times[k]`, set `DayMask`, and then assert on those fields after Formbright or Formopenclosetime has been used. Every one of these touches goes through the bare object name.

The project record is being reached through a function call instead of a global variable. I don't want to guess more about why than I have to. Probably it lets the owner of the project decide when the record is created and reset, rather than having it live as a static with its own initialisation order. For these tests, the one thing that matters is that the call hands back a mutable reference to the very record the dialogs and the send code work on. Some of the other suites compare against a `PlayProject` loaded from disk, so the call probably returns a `PlayProject&`. I still need to check that signature rather than assume it.

The code suggests an easy shortcut: keep the name `Project` as a reference alias or a macro so no test has to change. I'd rather not. A reference bound at namespace scope would bring the same lifetime question back in a hidden form. A macro would make `Project` look like an object when it is really a call. Writing `Project()` at each use keeps the access explicit, and the edit is mechanical and the same in every test file. The project-command, path, receiver-list and sign-operation suites need the same rewrite, because they poke the same fields.

A few uses need more than a rename. `OpenCloseSetSendsTheWholeWeek` binds `OpenCloseTimesRecord& times = Project().OpenCloseTimes` and then fills the week through that reference. That is fine only if the call returns a reference to a record that stays put for the whole test, not a temporary copy. `OpenCloseCloseKeepsWhatWasTypedForTheNextSave` takes a copy into `before` and later runs `memcmp` on `&Project().OpenCloseTimes`. That also depends on the address pointing at the live record. `SwitchingDaysStoresTheDayLeft` copies `Days[1]` into `mondayBefore` by value, and that keeps working as it did. If the accessor ever returned by value, these tests would not compile, since a non-const reference cannot bind to a member of a temporary and its address cannot be taken, but I'll still confirm the return type is a reference.

Nothing about the behaviour under test changes. The expected frame {6, 0x1E, 2, 23, 0, 0, 18, 45, 3, 23, 59, 0} stays as it is. So does `Periods[0].Level` being 2 after Set, `Periods[3].Minute` being 17 after Close, `DayMask` ending at 0x7F, `Days[1].Times[1]` not taking the stray 42, the Spanish label position of 63, and the two-digit text "07"/"05". The rewrite touches only how the tests reach the data.

So the existing assertions are the check. If they all still pass, the accessor and the dialogs share one record, because the tests write through the call before the dialogs use the record and read through it after the dialogs store into it. If the accessor pointed anywhere else, `BrightnessSetSendsTheFourPeriods` would fail on the sent bytes. I don't plan to add new cases here. I'll run the whole schedule suite together with the sibling suites, since they all share the same access path.